Output jobs on large sheets are slow and churn the heap. A big sheet produces hundreds of thousands of pattern line segments per job, and each one is its own separate heap allocation. Line records should be allocated cheaply in bulk, with no change to how callers create and free them.

Today each PatternLine is made with a plain new and freed with delete, for example in FreePatternLines, which deletes every pointer in the list. A large sheet yields hundreds of thousands of lines per output job. Each one pays for a general-purpose heap allocation and free, and the records end up scattered in memory. The project already has a record pool under core/mesh, RecordPool, with NewPooledRecord and DeletePooledRecord helpers. I will give PatternLine class-level operator new and sized operator delete that use a file-local pool, constant-initialized with sizeof(PatternLine). Every existing new and delete site keeps working unchanged. The alternative would be to switch PatternLineList to store values or use an arena, but that would touch every producer and consumer.

Edge cases are probably handled by the helpers. A size other than sizeof(PatternLine), which could happen with a derived type, should presumably fall back to the heap; that still needs a check. A null pointer passed to delete also needs to be checked. Because the pool is constinit, it avoids static-initialization order problems. Tests should confirm that lines can be created and freed in bulk and that the existing chain tests still pass.